When a legacy save cannot be imported because reading it fails (it is missing, unreadable, or longer than the legacy save limit), the error does not say which file it was. The player should be told the path of the save that failed.

Right now Pilot::import_legacy calls core::read_bounded with the path, legacy_save::max_size and the message "invalid legacy save length". Any error from that read, whether a system error or the length refusal, reaches the player with no sign of which file was involved. Across the project, reads and writes are getting the same treatment: the error from the operation gets the path attached as context. The pilot loader, the config reader and the host's backup read all wrap their bounded reads in core::with_path from core/file_context.hpp, so I will do the same here instead of catching and rethrowing by hand. The wrapper goes only around the read. import_legacy_bytes works on bytes and reports its own parse errors.

I need to include core/file_context.hpp. The bounds check, the message and the returned bytes stay as they are. A test should import a missing legacy file and an oversized one. It should check that each error still carries its reason, "invalid legacy save length" for the oversized one, and that the file's path now appears in the context.